The test server's blocking command handler (single command at common address 2) can hang or deadlock when its session is stopped while the handler is waiting. Stopping a session must reliably wake and finish the handler so tests and shutdown never stall.

Today the handler takes `lk` on `mu`, bumps `blocked`, and only then registers a `std::stop_callback` whose wake function itself locks `mu` before notifying `cv`. That order has two problems. If the session's stop token is already stopped when the callback is constructed, the callback runs right away on this thread while `lk` is held, so it tries to lock the same non-recursive mutex again. And at scope exit locals are destroyed in reverse order, so `wake` goes away while `lk` is still held. If a stop fires on another thread at that moment, that thread is inside the callback waiting for `mu`, and the callback's destructor waits for it to finish. Neither side can move.

I construct the callback before taking the lock. Then it is destroyed after `lk` releases `mu`, and an inline run at construction finds the mutex free. The wait predicate still checks `stop_requested()`, so a stop that lands before the wait is not missed. I add a comment explaining the order. A test should stop a session while the handler is blocked and check that the handler returns and the stop completes without hanging.